The panel's writing actions (apply, edit a field, reset, delete, upgrade through the conflict dialog) do not reliably reach the right stories. In assignment mode only one selected story is looked at. So a selection that mixes an unassigned story with an assigned one misses part of the assignment. It also matters how the story was selected: a text cursor, galley, frame or the host's story list. Every action, in every mode and for every kind of selection, should write to exactly the expected targets. Each edit should be one undo step covering all of them. The panel should also show the logger's current status and pass status changes on.

Today BuildTargets in the panel observer asks the suite for a single selected story through GetSelectedStory. If that gives nothing, it takes the first of the host's selected stories. In assignment mode it then goes through GetSelectedAssignment, with a fallback that looks up the assignment of that one story directly. Everything hangs off one story. If the user selects a loose story and a story of the "Front" assignment together, only one of them decides the targets, and the other's assignment is probably lost. Selecting by text focus, galley, frame or the host's list also takes different paths through the suite, so the outcome depends on how the user selected.

I want the targets built from all the stories of the layout or text selection, through BRNSuiteASB::SelectionStories, falling back to the host's selected stories. Story mode keeps its rule: the first selected story only. Assignment mode walks every selected story and appends it, followed by the stories of its assignment that are not listed yet, found through IAssignmentMgr::FindStory. I prefer this to keeping GetSelectedAssignment, because that call reports one assignment index and cannot describe a mixed selection. A story outside any assignment simply stands for itself.

The tests have to pin this down across the full matrix, not one action at a time. I set up a document with stories lead, side, box and loose, and a frame on side. Lead, side and box form the "Front" assignment. I seed each story and the document with the packages an action starts from, then clear undo so setup is not a user step. For each case I select in one of four ways, switch mode, run the action, and compare the set of targets whose packages changed with the expected set. The cases cover these: text, galley, frame or story-list selection of an assigned story reaching the whole assignment; loose alone reaching only loose; loose plus box reaching loose and the whole assignment; story mode with box and side selected reaching only box; and document mode reaching only the document.

The actions each need their own test of "changed". Apply adds Issue. Edit sets Headline to Storm. Reset empties the list after a confirmation. Delete removes Issue but keeps Sport. Upgrade goes through the resolve dialog. For upgrade, the expected version is whatever the library holds, because an apply can raise the version of a definition still marked modified. Reset and delete ask a question, so I assert at most one alert: the question, never an error per target.

Undo is a second concern. Each Set must be its own step, even two edits of Headline in a row, and undoing one must restore every target at once while non-targets keep "Tides". The document's Issue number should end back at 7. I check the undo name count against the number of edits and walk back through the expected Headline values.

Separately, the panel gains a log line. I attach an observer on the session for the pass-on protocol and set logger statuses: a file at level 75, the same status again, level 30 to standard error, and off. Each should update the shown line. A repeat of the same status must not announce a change, while every other case announces exactly kCVLoggerStatusMessage. Finally I confirm lines really land in the configured file, then reset the logger and detach the observer.